When a normalize call fails while its Python result is being built (for example, out of memory), the engine has already swapped in the new batch's events and dropped the ones it held before. The caller gets an exception, but the engine's state has changed anyway. A failed call should leave the previously held events in place.

Separately, a row whose "sequence" is True or False is currently read as 1 or 0. It should be refused with the same TypeError as any other non-int, matching how event indices are now checked elsewhere.

Today `normalize_impl` runs the engine's `normalize` without the GIL and then immediately does `std::exchange(e.events, std::move(batch.events))`. Only after that does it compute the storage texts (when `for_storage` is set) and build the result dict under a `GcPause`. That dict holds the ledger rows, the failures, the count and, for storage, "ledger_texts" and a "position" on each failure. Every step of that build can fail and return nullptr. When one does, the held events have already been replaced by the new batch, so the call raises but its effect is half applied. The order is the cause: the state change happens before the last step that can fail.

My fix is to move the exchange below the result-building block. The texts don't depend on `e.events`; they come from the batch. The dict is built entirely from `batch.ledger_rows`, `batch.failures` and `batch.failure_positions`, so nothing in the build needs the exchange to have happened. Once every fallible Python allocation has succeeded, I swap the events in. From there the existing tail runs as before: it clears the texts and destroys the ledger rows through the pool, and presumably releases `previous` too. Another way would be to keep the early exchange and swap back on failure. But that restores state after the fact, and the restore has to sit correctly on every error path, which is fragile. Committing last is simpler and easier to reason about.

Moving the exchange means the error paths now own `batch.events`, which would otherwise never go back to the pool. On each early return I call `e.pool->destroy_all(batch.events)` under `without_gil`, the same way the success path hands pool-backed storage back. The storage-specific part has two failure points: the text list, and each `PyDict_SetItemString` for "position". Inlined, they would need that cleanup repeated at each one. I'm lifting them into a small helper, `add_storage_parts`, that returns a bool. Then the caller has just two failure branches, both doing the same cleanup. The helper keeps relying on the failures list already being in the dict, and on `PyList_GET_ITEM` being indexed in step with `failure_positions`, as the inlined code did. A short comment at the build site records why the order matters, so nobody moves the exchange back up.

Other work nearby makes failures at this stage rarer. `str_to_py` is changing to decode with "replace", so a stray malformed byte sequence shows up as U+FFFD instead of failing the call. Even so, allocation failure is still possible, so the ordering fix is needed in its own right.

The `read_row` fix is small. In Python, `bool` is a subclass of `int`, so `PyLong_Check` accepts True and False. I'm adding `PyBool_Check` to the rejection, so a bool hits the existing "'sequence' must be int, not %.200s" TypeError. The error would then name `bool`. This matches the new event-index check in `read_mapping`, which also refuses bools.

For tests, I want a normalize call whose result building is made to fail, ideally through a failure injection hook if the project has one. After it, the events held from the prior call should still be there and still be usable by whatever reads `e.events`. A successful call should still replace them. With `for_storage`, "ledger_texts" and each failure's "position" should still come out as before. For rows, `sequence=True` and `sequence=False` should each raise a TypeError that names bool, while plain ints keep working.